The command-line layout and render tools cannot show how the reader sets a page with a limited line length or with two columns side by side. They always lay text out as one column over the whole width. I want options for the line length, the column mode (auto, 1 or 2) and the gutter on both tools. The layout output should then say how many columns a page has, and which column and left edge each line sits at. This makes column layout testable from the command line.

Today LayoutOptions carries page size, fonts, a code table, typography and encoding, and nothing about the page shape. EngineSession::PageLinesJson prints each line's offset, length, continued flag, width and text. The engine probably already knows a column capacity, a column count and a column step, because the reader offers "줄 길이" and "두 쪽 보기". The tools never set them. I'll add a PageShape to LayoutOptions and a ParseShapeOption, in the same style as ParseTypographyOption: it consumes --measure N, --columns auto|1|2 and --gutter PX, and ParseLayoutOption and render's argument loop call it. PageOptions also needs a gutter field, with a negative value meaning twice the full-width advance, so render can pass all three through SetPageOptions.

The JSON must not change for existing users. So I'll track shapeGiven, which only --measure and --columns set, since a gutter alone changes nothing on one column. The session keeps a placed_ flag. Only when it is set does a line get "column" and "x", and PageJsonFields return "columns": K. A line's column is its index divided by ColumnCapacity, clamped to columns() minus 1. Its x is margins.left plus column times columnStep. Open still has to apply the shape to the engine and set placed_, and that part needs a look.

Tests should pin down that plain output has no "column" key, and that --columns 1 gives x at the left margin. They should check a two-column spread with --measure 5 and that a down step moves a line across columns. --columns 3 must fail.